A window that changes constantly, such as a progress bar, is already shown on the display no more than once per present interval. Its thread, however, still repaints it on every change, so the processor draws frames that are never shown. Painting should follow the same pace as showing. A change that is held back must still be painted and shown once the interval ends, without waiting for another message.

Right now PresentChangedWindows compares each window's presentedAt plus kPresentInterval with now. A window whose time has come goes on the due list, and the rest set nextDue. TakePaint, though, hands out WM_PAINT to any window marked invalid without checking the clock. So a window invalidated every millisecond still gets painted every millisecond, and only its picture is throttled. I will move that timing check into a small predicate, PictureHeldBack, which takes the root window object and now. Both the presenter and TakePaint can then ask the same question. TakePaint should look at the root of each invalid window, because the root is where presentedAt is kept. kPresentInterval has to leave this file's anonymous namespace so that the paint code can reach it.

There is an edge case. If a paint is skipped, the thread needs a way to wake up when the interval ends. InvalidateRect should therefore call MarkNeedsPresent, so the presenter's nextDue wait covers the pending paint. The test should record WM_PAINT times as well as picture times, and check that both are spaced at least the interval apart, minus a millisecond for the gap between the two clocks.